Loading a Params.vrx description today means reading the whole file into memory, splitting it into a list of lines, keeping a trimmed copy of every line, and allocating a lookup table sized by the line count times the reader's states. For a large or hostile file that is a lot of memory for what ends up a small model. I want a way to load the description straight from a file that holds only a few lines at a time plus the model. It must build exactly the same model as loading from lines, for any line ending and for both Windows-1251 and UTF-8 text. An unreadable file should fail with an error message.

Right now ReadDescriptionFile calls readAll, and DescriptionLines strips a UTF-8 byte-order mark, checks the whole buffer for valid UTF-8, and splits on LF, CR LF or CR. LoadDescription then copies every line into a raw vector and a trimmed vector. Its first parameter block allocates memo, which has n times StateCount ints. readBlock walks forward from the block's first line and records the outcome of every (state, line) pair it reaches, so the scan stays linear. Every one of those structures is sized by the file, and that is the cost I want to remove.

The shared TTextLineReader already reads line by line. It decides the encoding once, and it can report where a line starts and seek back to that point. I'll build on it rather than write another splitter. The main pass needs to go back in two places. First, the tab line looks ahead for the module line and then returns. Second, a parameter block is scanned to find its end, and after that it is either re-read into a TParam or abandoned, with the pass resuming at the line after the block's first. I'll put both behind a small line source with Next, Mark and Rewind. One implementation wraps a QStringList and the other wraps the reader. That way LoadDescription(QStringList) and the file path run through a single TDescriptionReader and cannot drift apart. Positions pair the source mark with a line counter, so line indices stay right after every rewind. When the device can't seek (the reader's own comment says UTF-16 or a stream), I fall back to collecting the lines and loading from the list.

The memo table can't be sized ahead of time without knowing the line count, so I'm replacing it. A dropped outcome depends only on state and line, and running off the end also counts as dropped. So I only need to remember which (state, line) pairs were met by blocks that were dropped. Any later block that reaches one of those pairs is dropped too. I keep that as a growing vector of 16-bit state masks starting at the first line marked. I clear it whenever a block completes, because the pass then jumps past those lines. I still need to confirm that StateCount fits in 16 bits. Complete blocks are no longer memoised, but each one moves the pass past its own lines, so the work stays bounded.

ReadDescriptionFile and DescriptionLines should go through the same reader, so that every path decides encoding the same way. The header comment needs updating: a file is UTF-8 if it is valid UTF-8 throughout or carries a byte-order mark. The read error now comes from reader.Failed(). LoadDescriptionFile opens the file and loads through the device, then reports f.error() if reading failed. In the header, readBlock and FPath go away and QIODevice gets a forward declaration.

The edge cases I'm watching are CR-only endings, a last line with no line end, the tab lookahead reaching end of file, and a completed block that ends before its closing line (EndsBefore). In that last case the pass has to resume at that line rather than after it.

The test should write each text to a temporary file and compare a full dump of the model (tabs, groups, nodes, parameters, values) against loading the same text from lines. It should cover every line ending and both encodings. The texts should include the example description, a text that opens a block thousands of times, and random junk. A missing file must return false with a non-empty error.